The plain-CSV copy is a hot path when loading large exports. It copies the text and reports whether any byte is a quote or is 0x80 or above. Today it works through the text eight bytes at a time, even on x86 builds that could handle more per step. The goal is faster copying of large texts on those builds, with exactly the same results as now.

Today `copyPlainCsv` copies eight bytes at a time once `size` is at least 8. It gathers a flag word as it goes, and it finishes with a final word that overlaps the one before it. That way nothing outside the text is read, and no byte is read back from where it was written. When SSE2 is available I can apply the same pattern to 16-byte vectors. OR-ing the bytes with `_mm_cmpeq_epi8` against a broadcast quote sets the high bit of each byte that is a quote or is 0x80 or more. `_mm_movemask_epi8` then collects those bits. The loop runs while `at + 16 < size`, and an unaligned load and store of the last 16 bytes at `size - 16` covers the tail.

I keep the whole thing behind `__SSE2__`, with the `<emmintrin.h>` include under the same guard. Anything under 16 bytes, or any build without SSE2, falls through to the existing code, so short inputs keep their current handling. Tests should cover sizes of exactly 16, 17, 31 and 32, with a quote or a high byte placed only in the overlapping tail, only in the first block, or nowhere. They should check both the return value and that every byte of `to` matches `from`.